The file manifest decides what gets installed, yet it is read from any file at its path: a link, or a file other users can write. The manifest should be read only when it is this user's private file, and a file that fails the check should be reported. Missing files stay quiet.

Right now mzu_for_each_manifest_line opens the path itself with fopen, reads lines with fget_line into a kLineSize buffer, and stops when the callback returns 0. Since it owns the opening, load_file can't put any check between the open and the read. If I checked the path first and then called it, the file could be swapped after the check. So I'll split the loop out into mzu_for_each_line_of, which takes an already open FILE*. load_file opens the descriptor through quen_open_private_file, wraps it with fdopen, and reads from that stream. That way the file that was checked is the file that gets read. If fdopen fails, I close the descriptor by hand. The loop's results stay 1 for all lines taken and 0 when the callback stops.

The path-based wrapper stays for other callers, and I'm switching its fopen to "rbe" so the descriptor isn't inherited by an exec. I'll do the same at the other plain fopen sites. The header comment on load_file needs updating. Tests should pin down the following: a missing file returns -1 with no report; a symlink or a group-writable file returns -1 and the category-16 message; a good file returns the entry count; and a syntax error still returns -1 with the earlier entries kept.